The still-quote tests check which controls are hidden or shown by looping over a braced list in which every element carries its own static_cast to tk::Control*. The casts hide which controls are being checked and make each list hard to read and extend. I'd like these loops to state the controls plainly, with no change to what the tests assert.

In both StillQuote tests, the intro test that expects the image, title, studio and year to be hidden and the tick test that expects all five to be visible, the range-for iterates a brace-enclosed list. Each entry is cast to tk::Control* so that std::initializer_list can deduce one element type. Without the casts, the different concrete label and image types would stop deduction. The result is two long, noisy expressions whose real content is just a handful of form members.

The fix is to name the list type once. I'll add a file-local alias, Controls, for std::initializer_list<const tk::Control*>, inside the anonymous namespace. Then each loop can write Controls{&form.imgImage, ...}, and the pointers convert implicitly to the base type. I prefer this to a helper function or a std::array because the loop variable is already const tk::Control*, and a named initializer_list keeps the loop's shape and lifetime the same. The temporary list lives for the whole range-for, as it does now. Using a pointer-to-const element type also fits, since the loops only read visible() and name(). The sets of controls and the EXPECT_FALSE/EXPECT_TRUE assertions stay identical, so no new test is needed. The file should compile and the existing tests should pass unchanged.